The program links Qt Network and Qt Pdf directly, so both are loaded at every start. They only serve the update check and PDF thumbnails. We want the window to show the start folder's rows without either library loaded, and without the executable linking them. A test needs to prove this by seeing what the process had actually loaded at the moment of the first paint.

The first-paint probe is preloaded into the program. Today it waits until the file list has painted the requested number of rows, then prints a stage line. A zero-delay QTimer then flushes stdio and calls _exit(0). Because of that `_exit`, nothing outside the process can inspect its mappings once the rows are up. The test that checks Network and Pdf stay unloaded needs a snapshot taken at exactly that point. So before the flush and exit, the probe should copy /proc/self/maps to a file named by a new environment variable, CORVALUME_PROBE_MAPS. When the variable is unset, it does nothing, so existing users of the probe behave as before.

I'll copy the file with plain stdio reads and writes in 64 KiB chunks instead of Qt file classes. The probe runs at exit time, and this keeps it minimal. If either file fails to open, it skips the copy and still closes whichever one did open. The test then reads the copied maps. It expects libQt6Widgets to be present and libQt6Network and libQt6Pdf to be absent. It also checks `readelf -d` for the same libraries. It turns off update notifications so the launch-time check doesn't pull Network in.